Several layer classes each encode their specialized header, a u16 offset_to_data followed by one-byte fields, with their own near-identical code. The intensity, NIR and RGB layers use one private set of helpers, the raw layers another, and the user-data range layer a third, written inline. The error messages for the same failure therefore differ slightly between layers, and every new layer invites another copy. I want a single shared implementation of this header shape, used by all these layers. The bytes written and accepted must stay the same: refuse a too-small offset_to_data, skip unknown trailing bytes, and name the missing field on truncation.

In this file, the anonymous namespace holds a `read_field` template that turns `EndOfData` into a "reading layer %s specialized header %s" line. It also holds `write_flag`, which writes `value ? 1 : 0`, and `read_flags`, which reads offset_to_data, rejects it below `2 + count`, and reads `count` bytes as booleans. Each caller then calls `skip_specialized_rest` with a hard-coded total. The intensity and NIR layers write offset 4 plus two flags, RGB compressed writes 5 plus three, and RGB raw writes 3 plus `lower_byte_zero`. In another file, `TierlingRaw` has `write_bytes_header`/`read_bytes_header`, which do the same job with `kind_` and U8 values, and `TierlingReplaceUserDataCompressed` repeats it inline with a fixed 4. That makes three copies of one format, and their rejection messages are worded differently.

I'll move the logic up to `Tierling` as public statics: `write_byte_fields` and `read_byte_fields`, taking a kind string, a U8 array, the field names and a count. Reading does the skip itself with `2 + count`. I'll also move `read_field` into the class, so this file's `read_text` can keep using it as `Tierling::read_field`. Those functions and `skip_specialized_rest` have to be public rather than protected. The reason is that helpers in this file's anonymous namespace call them, not just member functions. Because the template calls `print_error` from the header, the header needs the messages include. I still need to check that `EndOfData` is declared where that template is instantiated.

Taking U8 values instead of bools is what lets the raw layers and the user-data min/max range share the path. The flag layers convert at the edge: `U8(bool)` on write gives the same 0/1 bytes as before, and `!= 0` on read gives the same truth test. The intensity and NIR layers both hold a byte-difference coder configured by the same two flags. For them I'll add a small local pair of helpers that read and write the coder's flags through the shared functions with `kByteFlagNames`, so each of those four methods becomes one line. RGB compressed uses all three names and keeps setting `explicit_zero_` after a successful read. RGB raw writes through the same function with a one-element name table. `write_offset` stays, since it still has other users here.

One visible difference is that a too-small offset_to_data now reports "specialized has offset_to_data" for these layers. That is the wording the raw and user-data layers already use, rather than this file's "specialized header has". I accept that unification. Written offsets are unchanged: `2 + count` yields 4, 3 and 5, matching the old constants.

For edge cases: an offset exactly equal to `2 + count` reads nothing extra, a larger one skips the surplus (failing if those bytes are missing), and a smaller one is refused before any flag byte is read. Truncation inside the flags names the specific field. In the user-data layer, the min-above-max check now runs after the skip instead of before it. The result is the same accept/reject outcome, but the stream position on that failure differs.

Tests should pin down that each layer's written header bytes match the old ones exactly and that these round-trip. A header with extra trailing bytes should be read and the following data still found. An offset one below the minimum should be refused with the unified message. A stream cut after offset_to_data, or after the first flag, should name offset_to_data or that flag respectively.